The PNG-decoding helper that the screenshot tests use to read rendered images back is private to this one test file. Other host tests that need to check PNG output would have to copy it. We want a single shared decoder that any test can use, so screenshot and other image tests read PNGs the same way.

Right now the file defines DecodedPng and decodePng inside its anonymous namespace and includes png.h directly. decodePng uses libpng's simplified png_image API to read a file as PNG_FORMAT_RGB. It returns a result with zero width and height if either the begin or the finish read fails, though the rgb buffer is only empty when the begin read fails. pixel() packs a pixel as 0xRRGGBB from the RGB buffer. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it into each test would let the decoders drift apart.

My plan is to move the struct and the function, with the same behaviour, into a shared header in tests/host. I'll include tests/host/png_decode.h here and drop the direct png.h include, since this file no longer calls libpng. The zero-size result on failure has to stay the same, because the tests probably check width and height to catch a failed read. The test build target probably needs the new header or source and the libpng link, and that needs checking. I'll also look at whether the shared header puts its names in a namespace this file can still see under the same names. The existing screenshot tests, run unchanged, are what prove the extraction is correct.